The order-syntax check that ships with the game has no tests for the hiding-place orders OH, HV, KR and CH or for the uprising order EM. Valid orders are accepted and clearly wrong ones are rejected, and both should be pinned down so later edits to the order syntax cannot break it without notice.

The test fixture for these orders already covers what OH, HV, KR and CH do in the game. Nothing checks that the syntax test players receive would accept the same orders. The game code and that syntax test can probably drift apart, so I want a test in each order family that calls ShippedSyntax with sample order strings. It should expect 0 for valid orders and nonzero for invalid ones. I set up only the state the checker probably needs: all.Spielnr, Kfg.MaxZuege, and feld[6].Kontrolleur = 1 so field 6 belongs to tribe 1.

The edge cases should cover both ends. For OH I use a small amount and a large one (40000), plus an out-of-range tribe 37. For HV I use an owned field 6 and field 1, against field 8, which tribe 1 does not own. KR and CH get 8 as valid, and 0 and 37 as invalid. In the uprising tests I check that EM accepts both 100 and 0. Whatever ShippedSyntax is built on still needs a look to confirm it is the check that actually ships.